In the Qt main window, pressing Return in a text box, a closed list, the number box or a choice does nothing, when it should press "Create Kelvo File" the way the Windows version does. A focused push button should still take Return for itself, and an open list should only close. The default button should also look like the default whenever no other button has the focus.

The main window is a plain QWidget, not a dialog, so Qt's autoDefault handling does not help here. Return that a line edit, combo box or spin box does not use goes up to the window and is dropped. Outside a dialog, Qt also takes the default look from a button once it loses the focus. So I override keyPressEvent. When the key is Return or Enter, with no modifier other than the keypad one, and the default button is visible, I click that button if it is enabled and accept the event either way. Everything else goes to QWidget. A focused push button handles Return itself, and an open combo popup takes Return to close the list, so neither of those reaches the window.

I find the default button through the design table's Default flag, which probably exists already and needs a look. For the look, I call setDefault once in the constructor. I also follow QApplication::focusChanged: the button keeps the default look unless another push button in this window has the focus. Focus changes in other windows are ignored. The destructor disconnects that signal before the controls are deleted. Tests should cover Return on each button, Return from each kind of field, the refusal when the destination is blank, and an open list that only closes on the first Return.